The connection monitor never warns about anything. The limit checks, the reminder, the warning window, the cost window and the timer console all exist only as empty routines, so nothing happens when a user goes over a time or cost limit, the periodic reminder never appears, and the timer console never shows the clock. Please make them work. Each enabled limit (time and cost, per connection and per month, plus free time when time is not unlimited) should warn once per session. The reminder should fire on its interval, and huge or odd settings must not cause false warnings or crashes.

Today every routine in the Limits namespace has an empty body: CheckLimits, CheckReminder, ShowWarning, ShowConnectionCost, ShowTimerConsole and UpdateTimerConsole all take a Program and return without doing anything. The settings and session state they need are already there: the enable flags, the hours, minutes, dollars and cents fields, the per-session "warned" flags, the elapsed clock and the seconds used earlier in the month. The warn, cost and timer windows are getting their real widgets in the same round (labelWarn, labelCost and labelDisc, textTimerValue), so these routines can now fill them in and show them.

I will run the five checks in a fixed order: time per connection, time per month, cost per connection, cost per month, free time. Each check is skipped unless its flag is true and its warned flag is false. When the condition holds, I show the warning and set the warned flag to kTrue, so it fires at most once per session. A small template helper keeps that rule in one place instead of five copies. The monthly figure is gMonthSecondsBefore plus the elapsed seconds. The free-time check only runs when gUnlimitedTime is false. The message text builds the limit from the same settings, with the hours or dollars written as a plain decimal number and the minutes or cents appended.

The cost checks need a per-second rate. I add an overload that takes that rate, and the plain CheckLimits gets it from SessionTimer::RatePerSecond. That way the tick can work the rate out once and pass it in, and tests can supply a rate without a tariff behind it. The header gets the overload and the reminder predicate, with comments.

Overflow is the real edge case. The hours settings are variant strings that can hold very large numbers, so I clamp them to plus or minus 2^40 hours before multiplying by 3600. A huge value then means "never reached" instead of wrapping into a small or negative limit. For cost I compare rate times seconds with the limit using __builtin_mul_overflow. If the product does not fit in 64 bits, the check counts as exceeded exactly when the product would be positive. That avoids a wrapped, small cost. The cost limit is built from the dollars text and the cents number through Money::fromDollarsCents, so 2 and 5 give 2.5, as the message shows.

The reminder arithmetic goes into a pure function, ReminderDue, which CheckReminder calls with the elapsed clock and the settings. An interval below 1 returns false, so the modulo never divides by zero. The minute rule needs nonzero minutes, zero seconds, minutes at least the interval and a multiple of it. The hour rule is tried only after that and needs nonzero hours, zero minutes and seconds, and hours a multiple of the interval. When the reminder is due it shows the elapsed text. ShowConnectionCost sets the amount and only replaces labelDisc when a note is given. UpdateTimerConsole writes the clock into textTimerValue and, while the console is minimized, into the window title too. I leave the title as it is on restore.

Tests should cover ReminderDue at the edges: interval 0 and negative, minute multiples with nonzero seconds, and the hour rule only at exact hours. They should check that each limit warns once and not again while its warned flag is set, and that a disabled check never warns. They should also cover clamping of huge hours, cost overflow with positive and negative rates, and free time being ignored when unlimited.